When no Q7 is found because the user isn't allowed to open a disk that might be one, the status line says so only in English, whatever language the user has chosen. The rest of the program speaks the chosen language, so this message should come in that language too. It should still name the refused device node and tell the user to install the udev rules file and plug the Q7 in again.

Today AccessRefusedText in the device scan builds the message from hard-coded English fragments and splices the node name in between them. ScanForDevice passes only the first refused node and never consults the language. The other translated messages live in the added-texts table, where GetAddedText switches on AddedText to pick a per-language array and indexes it by language. So I add one more entry there with a %1 placeholder for the node, in the six languages the arrays hold. Splitting it into two fragments would make word order awkward; in Chinese and Spanish the node sits at a different point in the sentence. The English wording stays exactly as it is now, leading space included.

AccessRefusedText gains a language parameter and substitutes the first %1 with the node. The node is widened byte by byte, as before. If a translation ever lacks %1, the text is shown unchanged rather than crashing. ScanForDevice passes link.Language(). I also update the header declaration and comment the new enum value. In tests, the AddedTexts check that every text exists in every language should mark this entry as carrying a placeholder. The discovery test should compare the full status text in English and German for /dev/sdd.